There is no easy way to reproduce in batch what the window shows. A user who has tuned an effect on a picture has to rebuild the kestrova-cli invocation by hand. That means the effect, every slider, combo and check value, the resolution and the scaling. Reproducing or scripting the same result should take one menu action that puts a ready command line on the clipboard.

The dialog's menu already has Copy, which puts the picture on the clipboard. There is no way to export the state of the effect panel. I plan a copyAsCommand slot beside copyPicture that fills an ApplyCommand and renders it with applyCommandLine. The command takes the current category and the selected effect. It then takes each defined trackbar, combo and check slot across kPanelRows, read back through readSlotControl. It adds --point only when a pick is active in pick mode, and it always adds --resolution and --scaling. Reading the panel's live controls, rather than keeping a separate copy of the parameters, keeps the line equal to what Apply would use. The slot does nothing while applying or when no picture is held.

There are edge cases. A pasted picture or the sample has no file, so the input falls back to INPUT.png. The output is the suggested save name with "-result" inserted before the extension, so it sits beside the input and never overwrites it. The menu needs a new action, captioned with L_copyAsCommand in applyCaptions. The test should type -40 into the second slider and press Return. It should then pin the exact prefix: chelsea.png to chelsea-result.png, effect 5:0, the three slider values, check 0=0 and --resolution. The line should end in --scaling 2.